Running the renamer means handing it the raw parsed command line, even though the run only needs a few settled values: JSON output, dry run, verbose, and the naming rules. Any other caller, such as an undo, another front end or a test, has to fake a whole command line. Checks that can only happen when the arguments are turned into working rules have no clean place to fail. The run should start from an already-settled configuration. An unusable command line should be reported as bad usage, in the usual "tesmar: … Try 'tesmar --help'" form, before any folder is touched.

Today RunFolders takes a CommandLine and reads line.json, line.dryRun, line.verbose and line.options throughout. It uses them to set up the Report, decide whether to lock the journal, check the --prefix and --suffix texts against the folder's longest name, keep a listed copy of the plan for dry runs, fill planning.keptReasons, and pass the options to PlanFolder. None of this needs the parsing details of a command line. It needs the values the run acts on. Tying the core to CommandLine makes every caller go through the parser's struct, and it leaves no step between "what the user typed" and "what the run does" where turning one into the other can fail.

The need for that step is real. The rule options carry a NameSteps pointer, and building those steps, for example with PowerRename::Make, can fail with an error text meant to follow "tesmar: ". So I am splitting the options. NameRules holds the plain values a user gives: prefix, suffix, find text, extension filter, case mode and replaceInExtension. RenameOptions extends NameRules with the non-owned steps pointer. PowerRename::Make only reads the values, so it takes NameRules. The run itself gets a RunConfig built from the line by MakeRunConfig, which reports failure through an error string. That config probably owns whatever steps it points at, so the pointer in its options stays valid for the whole run. I still need to confirm that in the config's own code.

I could instead add a second RunFolders overload, or have RunFolders build the config itself from the line. Building it inside RunFolders keeps the coupling I want to remove, and an overload would keep both paths alive. Making RunFolders take only a const RunConfig& leaves one entry point that any caller can feed directly. RunTesmar becomes the thin adapter: it builds the config, stops with bad usage if that fails, then sets up the single folder and its label as before. The signature in the header changes to match, and the journal argument keeps its default. Other callers of RunFolders probably exist and must move to a config too, so I have to go through them.

Bad usage needs one consistent message. I am adding BadUsage(error, err). It writes "tesmar: " plus the error, then "Try 'tesmar --help' for more information." on err, and returns kBadUsage. It follows the same convention as PowerRename::Make, whose error text comes without the "tesmar: " prefix. It is declared in the header so other front ends can use it. RunTesmar calls it before BadUsage's definition in the file, which works because the header declares it. The comment on RunTesmar should also say that a line that yields no config is bad usage, reported on err.

Inside RunFolders the behaviour should not change. Every use of line.json, line.dryRun, line.verbose and line.options maps one-to-one onto the config. That covers the dry-run branch that skips locking, the listed copy kept only in a dry run, the conflict listing and the early signal stop in the dry-run path. The one thing to watch is that PlanFolder still gets options whose steps pointer is set when power renaming is asked for, and null otherwise.

Tests should pin two things. First, when a command line fails to make a config, RunTesmar returns kBadUsage, writes exactly the "tesmar: …" line and the help hint to err, and writes nothing to out. Second, RunFolders called directly with a config gives the same results as before: a dry run renames nothing and lists the plan, --verbose gives kept reasons, --json sends records to out, and an over-long prefix or suffix still gives the option-too-long problem.